The CIE 1931 lightness helper that converts an 8-bit value to the expected 11-bit panel level is copied word for word into more than one test file: the scan-order test and the RGB matrix output test. If one copy changes and another doesn't, the tests quietly disagree about what the panel should show. We want a single reference helper that every test uses.

Right now the scan test defines a file-local `CieLevel` that maps an 8-bit value to an 11-bit level. It does this with the CIE 1931 lightness formula: a linear segment for lightness up to 8 and a cube above that, scaled by 2047 and rounded. The matrix output test has an identical copy. Both are meant as an independent check against the driver's own table, so they must stay identical. Having them as separate copies invites drift. The shared test header that already holds the `kivtest` namespace and `RecordingRegisters` is the natural home for the helper. Both test files probably include that header already, because it provides the recorder they compare against.

I'll move the function there as an inline function so it doesn't cause duplicate-symbol problems when several test files include the header. The header also needs `<cmath>` for `std::pow` and `std::lround`. Then I'll qualify the call sites as `kivtest::CieLevel`, because the helper now lives in the `kivtest` namespace. Whether the test files still need their own `<cmath>` include needs a look. The helper's behaviour doesn't change, so the existing assertions in both tests are enough to pin it down. No new test is needed.